When a crash or power cut interrupts a write in the data folder, the import command goes ahead on top of the half-replaced files. The old files should be put back first, and the user told which ones were restored. An error about a write cut short in that folder should also keep naming the file involved, not be relabelled as the import's output file.

At the moment run_import takes the engine::FolderLock on the output's folder before it reads the history. If acquire fails with a write error, every such error is relabelled with request.output as its file. The lock can now do more than exclude other writers. A record left by a unit that was cut short can be undone through FolderLock::put_back. That means a write error can now concern a file named in that record, and relabelling it as the output would hide the real file. So I only overwrite error.file when it names the folder itself, which is probably what acquire reports when it cannot make its own lock file.

Once the lock is held, I call report_put_back with "velmora import", the folder and lock.put_back(). Doing it right after acquire puts the old files back before anything is read, in both the append and the non-append branch. The report stays silent when nothing was restored. A test should cover an interrupted unit followed by an import: it should restore the files and name them on stderr.